When the meter keeps answering "busy" (or "repeat", where the caller asked for repeats) past the retry limit, the link reports it as lost (no device). That misleads callers and users: the meter is there. The give-up should report the answer the meter kept sending.

Today ExchangeRepeating loops while the status is kStatusBusy, or kStatusRepeat when alsoOnRepeat is set. Once retryLimit_ has passed since start, it clears the reply bytes and length and returns kStatusNoDevice. So a stuck holder or a meter that stays busy looks the same as a silent or vanished meter. The CLI then reports "no meter" when "meter busy" would be true. The fix is to return the status held by `status` instead: kStatusBusy after a run of busy answers, kStatusRepeat when repeats were being retried. I still clear the reply so no stale bytes leak out. I leave the silent-meter path alone.

Callers change with this. Connect should map the RefreshSettings status through AfterPageMessage instead of hard-coding kNoMeter. Tests should pin four things: a held lock gives kStatusBusy from both ExchangeRepeating and RefreshSettings, with nothing sent; a persistently busy MEAS? gives kStatusBusy with reply length 0; QPID gives kStatusRepeat without the flag and also with it after the give-up.